Under Wine, the helper that waits for a newly linked drive and the folder behind it to report one identity is not enough. Programs a test starts afterwards may still read a different volume serial, or none, for the same folder. Make the wait leave Wine's drive list settled before the test goes on.

SameIdentitySettled currently polls core::IdentityOf on both names every 200 ms, up to 100 tries. It counts consecutive agreeing reads and requires each one to have a nonzero volume, and returns once five agree in a row. Agreement seen inside this process does not mean a process started later sees the same thing. Wine refreshes its drive list a moment after the link appears, so a child process can still read another serial, or no serial, for the folder. Five quick matching reads here say nothing about that.

I'm dropping the streak counter and the volume != 0 check. The first time both identities exist and compare equal, I sleep 3000 ms and then return true, which gives Wine's drive list time to settle for the programs the test launches next. If the tries run out, I return false as before. The fixed sleep is a heuristic, and the comment should say why it is there. A test should check that two processes launched after this returns read the same volume serial for the folder.